Two files keep their own UTF-8 code: the URL finder and the mail parser. Each has hand-written decoding, validation and encoding loops, plus a small shared sequence-length helper. These copies can drift apart, and it is hard to check by eye which rules each one applies: overlong forms, surrogates, values past U+10FFFF, U+FFFE/U+FFFF. I want this bit-twiddling replaced by ICU's standard UTF-8 handling. Each caller should keep the policy it needs, stated plainly where it is applied. Behaviour on valid text must not change, and invalid input must still be replaced or refused as today.

In the URL finder, `DecodeUtf8` decodes by hand. It accepts lead bytes C2..DF, E0..EF and F0..F4, checks that the continuation bytes are 10xxxxxx, and builds the value without checking range. That makes it lenient: overlong three- and four-byte forms, surrogates and values above U+10FFFF all decode. `CleanCharacters` asks `StrictUtf8Length`, which wraps `Utf8SequenceLength` from the shared header and also refuses EF BF BE/BF. `PiTargetAt` reuses the lenient `DecodeUtf8` and then asks `xmlIsLetter`. In the mail parser, `AppendCodePoint` and the inline loop in `AppendCp1252` encode CP1252 code points by hand, and `AppendUtf8` validates with `Utf8SequenceLength`.

ICU's `unicode/utf8.h` already provides all of this as macros. The project probably links ICU already, but I still need to check that in the build files. Using the macros means one vetted definition of strict decoding (`U8_NEXT` gives a negative code point for overlong forms, surrogates and anything past U+10FFFF), plus `U8_APPEND_UNSAFE` for encoding. I could instead keep the shared header and just tidy it, but that keeps a private copy of a rule that ICU states exactly.

`DecodeUtf8` has to stay lenient, because the text scanner's callers depend on it reading any well-formed lead and continuation pattern. So I keep the lead check as `U8_IS_LEAD` (C2..F4), compute the length from the lead byte, and check the trail bytes with `U8_IS_TRAIL`. Only after that do I call `U8_NEXT_UNSAFE`, which combines the bits without range checks. I will write the leniency into the comment so nobody "fixes" it later. `CleanCharacters` moves to `U8_NEXT`, replaces a negative result or U+FFFE/U+FFFF with U+FFFD, and otherwise advances by the bytes consumed. On failure `len` stays 1, so exactly one byte is replaced, as before. `AppendUtf8` skips a valid sequence the same way and falls through to the fallback on a negative result.

`PiTargetAt` changes on purpose. It now goes through strict `U8_NEXT`, and a negative code point means "not a target start". Before, an overlong or surrogate sequence would decode and reach `xmlIsLetter`. libxml2 itself probably never sees those bytes, since `CleanCharacters` replaces them, so the tag scan should agree with that. `p` is taken by value, so letting the macro advance it is harmless. The ASCII branch now returns early and is otherwise unchanged.

In `AppendCp1252`, `U8_APPEND_UNSAFE` needs an index rather than a moving pointer. So `write` becomes a fixed base with a `written` counter, and the final resize uses `start + written`. The `size * 3` reservation still holds, because CP1252 values stay below U+10000. `AppendCp1252Byte` encodes into a local `U8_MAX_LENGTH` buffer. After this, nothing I know of includes the shared sequence-length header. I need to search the project, and if nothing else uses it, remove the header and its build entry.

Tests should pin down the following. `CleanCharacters` should leave valid 2-, 3- and 4-byte text untouched and replace each of these with U+FFFD: a stray continuation byte, a truncated sequence at the end, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and EF BF BE/BF. `DecodeUtf8` should still return the raw value for the overlong and surrogate forms, and 0 for a cut-short or badly continued sequence. A processing instruction whose target starts with a non-ASCII letter should still be recognised, and one starting with an invalid sequence should not be. CP1252 conversion of 0x80 (the euro sign), 0xA0 and 0xFF should produce the same UTF-8 bytes as before.